Several dialog tests pass their scripted UI events to `feed(...)` as one long brace list, and some of those lines run far past the line length the rest of the code keeps to. These include the up/down spin tests, the leading-number test, and the cancel test for the circuit-parameter setup dialog. They are hard to read and review, and a formatting check would flag them. The wanted outcome is that these event lists wrap within the usual width, the way the formatter would lay them out. Every test must keep feeding exactly the same events in the same order and asserting the same results.

Each `YlthzSetupDialogTest` case starts by handing `feed` a list of event strings. Examples are "@spin circuitparams x-spacing-spin up", "@type circuitparams y-spacing \"12.3\"" and "@click circuitparams ok". The test then runs `DoModal` on a `CYlthzSetupDialog` and checks the texts it leaves behind. In `UpRaisesEachRowByItsOwnStep`, `DownLowersAndStopsAtTheLowestValue`, `SpinReadsTheLeadingNumberOfTheText` (both its first list and the later "typed" list) and `CancelEndsWithIdcancelAndKeepsTheGivenTexts`, several of these strings sit on one line. That makes the line much wider than the surrounding code. Nothing in the behaviour is wrong. The problem is only layout: the lines break the project's width, probably enforced by the formatter, and are awkward to read side by side.

The fix is to break each initializer list between elements. Continuation lines line up under the first element after the opening brace, which is where the formatter places them. I could switch to one event per line, or pull each list into a named vector first. But the existing short lists in the file already use packed, aligned continuation. Keeping that style means the formatter leaves the result alone and the tests still read as one call. I'll refill the lines greedily, so each line takes as many whole strings as fit. That is why, for instance, "@list circuitparams" moves up beside the scale-spin entry.

The care points are all about not changing meaning. No string literal may be split, including the ones with escaped quotes such as wire-width "0.7". Splitting them would make adjacent-literal concatenation change the event text, or break the quoting. The order of events must stay exactly as it is, because the dialog consumes them in sequence. Entries with a count, like "x-spacing-spin down 3", must stay whole. Separate repeated entries, like the two y-spacing-spin down presses, must stay separate. The count of presses is what the test is pinning.

Other tests probably carry the same problem. The palette test `CircuitParametersTooLargeAreRefusedAndNeverStored` builds a `ui::LineEventSource` whose list also overruns. There the digits-string concatenation goes on the first line, and the y-spacing "1e999" and ok-click entries share the next. I'll give that the same treatment. It would be worth running the formatter over the test directory to see whether any other event lists still stick out.

No new test is needed, since no logic changes. What matters is that every touched test compiles and passes exactly as before, with the same `DoModal` results and the same resulting `m_str…` values. A formatter check over the touched files should then report nothing left to change.